When the writer runs as root through pkexec on behalf of a user, the window's requests can name any path, and the test suite never checks what such a writer refuses. It should write only a removable stick, read only files that user can read, accept only the window's "write --protocol" invocation, and change nothing of root's otherwise. The writer should also stay bounded when fed very long input lines, and two writers running at once should each put their own configuration on their own stick. All of this needs process-level tests that exercise the real binary.

Today `WriterChild` always spawns the CLI as "write --protocol", sends its standard error to /dev/null, and passes our `environ` through unchanged. That is enough for the existing happy-path and refusal tests. It cannot start a writer that believes pkexec launched it, pass extra arguments such as a sysfs root, or capture what the process prints before it exits. So I am giving the constructor optional extra arguments, extra environment entries placed ahead of ours, a replaceable argument list, and a stderr path opened with create and truncate. `send` does a single `write` and asserts that every byte went through. That breaks as soon as I push a 64 MiB line into a pipe, so it becomes a loop that retries on EINTR and fails with "the writer stopped reading" if the write returns zero or an error. I also ignore SIGPIPE, because the writer may exit before draining the pipe.

Two existing tests rest on behaviour that is going away. `ATargetThatChangedIsNotWritten` used a plain file as a device target with `imageFile` false. `HoldWriteTarget` will now refuse that outright with "is a file, not a drive", so the identity check would never run. The test needs a real block device: a loop device over the truncated stick, described to the writer through a fake sysfs passed with `--sysfs-root`. Without root or the test-build switch, the test skips. `BoxesWaitForTheWindowsAnswer` relied on an unreadable hotfix producing a box. Since unreadable inputs probably become refusals now, I trigger the box with a target too small for the ISO and expect that message text.

For the line limit, the writer reads at most `kMaxLine` bytes, 1048576. A 64 MiB line sent before the request should be refused with "bad request: longer than 1048576 bytes" and exit 2. Sent while a box is open, it should produce the Error "a line longer than 1048576 bytes was dropped", and the writer should carry on. To show the line is not held in memory, I read VmHWM from /proc before and after, while the writer is waiting on the box so nothing else grows. I allow less than 4 MiB of growth. Answering the box afterwards still leads to the normal refusal and exit 1.

Concurrent writers need their own check because configuration packages pass through scratch space. I export two packages that differ in the IPv4 address and start both writers before reading either. Then I pull initial.config out of each image's NTFS partition at the 1 MiB offset with ntfscat. Each file must contain its own address and not the other's.

The root-through-pkexec cases run only as euid 0 and use PKEXEC_UID=65534. The fixture builds a world-readable folder and a root-only one, and snapshots every root file's size, mtime and content. The request cases cover:
- image targets, which should get "writes only removable drives";
- existing or new files named as devices, and a "/dev/../dev/null" spelling, which should get "is not a drive's own name";
- /dev/null itself, which is "not a drive";
- root-only ISO, hotfix and package paths, which should each get "Permission denied";
- a FIFO hotfix, which is "not a regular file";
- a relative path.
Each case must leave the snapshot unchanged. The legitimate request should get as far as /dev/sdz without any "Cannot read".

Finally, any invocation other than a bare "write --protocol" should print exactly one line containing "runs only as the window's writer ('write --protocol'); nothing was done", send no hello, and exit 2. That includes version, drives, inspect, config, hotfix, direct writes, debug flags, a sysfs root, and a repeated --protocol. A PKEXEC_UID that is non-numeric, out of range or empty must also end with exit 2 and no hello.